Books stored from older shipped word books are never brought in line with the books as shipped now: removed words linger and changed texts stay stale. Start-up should update them, keeping the learner's progress. The start-up tests need to drive and observe that step.

The start-up code now runs a refresh of stored books once the remaining-books import has finished. The importer interface gains a virtual for it whose default returns an empty outcome. The fake importer in these tests overrides its siblings to log each call and hand back an outcome the test controls, for example `remainingOutcome()`. Without an override of its own, the new step would run silently, so a test could neither see when it happens nor make it report written words. I give the fake the same shape as its siblings. It logs "refreshStoredBooks" and returns a ready future of an owner member, `refreshed`, which is default-constructed so that by default there is nothing to do. Existing tests then see one extra log entry, and their expected call sequences probably need that entry added.

Tests should pin down several things. The refresh is logged only after the remaining import completes, including when that import is held on a promise. The `wordsImported` seam fires only when the outcome's `wroteWords()` is true. The search-index refill runs when the pending preference is set, even if this run wrote nothing. That preference is cleared only after the refill succeeds.